This header's brace placement and function layout don't match the project's formatting style. The namespace opening brace sits on its own line, and the tiny printerScale helper spreads over several lines. Bring it in line so formatter runs produce no noise.

The header opens tables::sheet with the brace on the line after the namespace keyword. printerScale, a one-statement inline function, takes four lines. It multiplies the two DPI values by InchesPerUnitX and InchesPerUnitY and returns a Scale. Other code in the file already uses attached braces, for example struct Scale. So the file is inconsistent, and a style-driven formatter pass would keep rewriting it. The change is purely cosmetic: I attach the namespace brace and collapse printerScale onto one line, which is what a short-functions-on-a-single-line rule would give.

Nothing about behaviour changes. The constants, the Scale values and the arithmetic in printerScale stay the same, so no test needs updating beyond the existing build. Other headers in the same namespace probably need the same treatment, and the closing brace of the namespace still needs a look, though only its opening changes here. The best check is that running the formatter again afterwards leaves the file untouched.